Checking a Status reads backwards today. Status is an optional error, so "if (status)" is true on failure. Expected, meanwhile, converts to bool as true on success. The same-looking check means opposite things depending on the type, and a slip compiles without complaint. We want both types to say success or failure only through an explicit, named check, with no implicit conversion to bool. Then a reversed condition cannot slip into decoder, decode-loop, cache or test code unnoticed.

Right now Status is an alias for std::optional<PlatformError>. In the PocketSphinx decoder I test it with "if (Status damaged = probeAcousticModel(model))", dereference it to return the error, and return std::nullopt for success. Expected<T> has an explicit operator bool meaning ok. So "if (x)" means failure for one type and success for the other. The catalogue's "!probeAcousticModel(model)" is a good example of something that reads as "not usable" but means "fine".

I'll make Status a small class that wraps the optional. It gets a default constructor for success, a converting constructor from PlatformError so every existing "return makeError(...)" still works, ok(), and error(). It has no bool conversion, and I'll also remove Expected's operator bool so both types are read only through ok(). Keeping the alias and relying on review wouldn't stop the mistake; removing the conversion makes every old check fail to compile, and that is what I want. In the decoder, the checks become init-statement ifs with !ok(), and the success returns become {}. In load(), which returns an Expected, I return damaged.error() instead of *damaged.

The compiler will now point at every remaining use. These include DecodeLoop, DecoderCache (including loadEnded and its use of loaded), isUsable, the command-line pipeline and audio converter, and the tests that use std::nullopt or reset(). Those become Status(). A test should confirm two things: a default Status reports ok(), and one built from a PlatformError reports the error with its description.